On Windows, much of the test suite never runs. Charset, confine, dirdown, dirup, frame, manage, stb_client and upload are all skipped because they depend on POSIX calls: statvfs, flock, mkdir modes, ioctl and posix_spawn. The shared test helpers also mishandle paths there. A narrow path is read in the ANSI code page, but the daemon reads it as UTF-8. Names ending in '.' or ' ' get trimmed, and the temporary share is not fully cleaned up afterwards.

I want those suites to run on Windows and to check the same things they check elsewhere. Only the suites that truly need Linux should stay skipped.

Today the Windows test layer passes each std::string path straight to std::filesystem, std::ifstream, CreateFileA or GetDiskFreeSpaceExA. That reads the bytes in the ANSI code page. The daemon reads them as UTF-8, so a test that creates a non-ASCII name checks a different file than the one the daemon touches. A second problem is that Win32 path normalisation trims a trailing '.' or ' '. The teardown in ~CTempShare clears attributes through recursive_directory_iterator and then calls fs::remove_all. Both go through that normalisation, so such names can outlive the test. This matters because the dirdown, dirup and charset suites are exactly the ones that create awkward names, and I want to unskip them.

My fix is to give every path helper one conversion: read the bytes as UTF-8 into a wide path. I'll call MultiByteToWideChar without MB_ERR_INVALID_CHARS, so invalid bytes become U+FFFD instead of std::filesystem throwing. I also need an exact form that keeps every name byte for byte. That means the extended-length prefix "\\?\", which is the form the daemon uses. I can't build it with fs::absolute, because that goes through GetFullPathNameW and trims the very names I am trying to keep. Instead I'll join a relative path onto current_path myself and call make_preferred. The teardown will then walk the tree through that prefixed path with FindFirstFileW and FindNextFileW. Read-only files will lose the attribute before DeleteFileW. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT will only get RemoveDirectoryW, so a link or junction goes away itself and nothing behind it is touched.

I'll rewrite Exists and IsDir on Win32 calls, because std::filesystem's stat does not accept the extended-length form. The two behave differently on links. Exists uses GetFileAttributesW, so it reports the link itself. IsDir opens the path with FILE_FLAG_BACKUP_SEMANTICS and reads the attributes through the handle, so it answers for the link's target. That matches what fs::is_directory did before. LengthOf, ReadRange, MakeSparse and FreeBytes just switch to the wide path.

The suites I'm unskipping also need a few portable helpers that hide their POSIX calls. The first is the volume's cluster size, free bytes and total bytes. On Windows I get them from GetDiskFreeSpaceExW, then GetVolumePathNameW to find the root, then GetDiskFreeSpaceW for sectors per cluster. The second is a file's allocated bytes, read from FileStandardInfo. The third checks whether a file is held exclusively: open it with full sharing and treat ERROR_SHARING_VIOLATION as "held". The fourth holds a file open with share mode 0, which stands in for an exclusive flock. Tests also need UnreadBytes through FIONREAD. And they need to detect Wine, by looking for wine_get_version in ntdll, so a test can leave out a check Wine can't support and say so.

All of these need declarations in the shared header. They also need POSIX versions built on statvfs, st_blocks, flock and open. The suites themselves have to call the new helpers instead of the POSIX ones. For example, the df test will read the volume figures and compute total units as total bytes divided by cluster bytes. The getdir --move test will hold the file with the new holding helper. The pseudo-terminal test gets skipped on Windows. After this, the left-out list keeps only faults_test, lock_test, process_test and stream_test.

The tests should pin down several things. Teardown must remove names ending in '.' or ' ', read-only files, and a link, while leaving everything the link points at in place. A non-ASCII name written through the daemon must be found by Exists. The df default unit must equal the reported cluster size. A file the test holds must make the daemon report a failure and delete nothing.